The attention logic works out what kind of failure an error is by comparing its message with literal text. That breaks silently whenever error wording changes, and it disagrees with how the status text classifies the same errors. It should reuse one shared classification.

Right now attentionFor compares status.message() against LitraError::noToolChosen() and LitraError::binaryMissing() descriptions, and checks prefixes like "Could not start " and "The litra tool chosen in Preferences". Any rewording in LitraError breaks that without a compile error. The same guesswork probably lives in the status-words code too. I'd rather have one function, failureKind, next to statusWords in StatusWords.h, that maps an error message to a FailureKind. Attention can then switch on that. noTool and shippedToolMissing map to Attention::noTool. toolNotExecutable and toolCannotStart map to Attention::toolCannotStart. Everything else falls through to the existing check of failedRefreshesInARow against failuresBeforeAttention.

The permission check and the non-error path stay as they are. The LitraError include is no longer needed here. I need to check that failureKind recognises every message the old prefixes caught, including a chosen path that is not absolute. Tests should feed each tool-related error through attentionFor. They should also confirm that a hung or crashed tool only raises lightFailing once the failure threshold is reached.